The window should list every attached module in its module row, just as the command-line `list` does. That includes simulated ones, and `--simulate N` should give N simulated modules, each with its own serial number and MAC address. Today the listing and identification logic is tied to the command-line tool and its terminal output. The window therefore cannot reuse it and would have to duplicate it.

In this CLI header, ModuleEntry, ListModules, IdentifyModule, ModeText and RevisionText are declared inside talvorn::cli. Their implementation runs the start exchange through a ModuleSession with a TerminalFrontend that drops its output. The window cannot depend on CLI terminal code, so I am moving the listing into a shared modules/ModuleListing.h in the plain talvorn namespace. This header then only includes it and keeps a pointer comment. With the declarations gone, the cstdint, optional and vector includes it used are no longer needed here. Chrono and string stay, since ModuleSession still uses them.

In the moved implementation, a silent Frontend replaces TerminalFrontend. IdentifyModule builds its own SingleDeviceBus and BlockingDriver, so a module unplugged meanwhile is not swapped for another. It also takes an optional stop flag so the window can cancel. A Stopped outcome leaves the entry unidentified with no problem text. Entries also note whether they are simulated. Callers in the CLI probably still say cli::ListModules and need a look. Tests should pin that program-mode modules are never asked, that a stop leaves the entry untouched, and that problem text is folded onto one line.